The desktop run-window tests duplicate the same helper logic in more than one file. Each file has its own copy of the code that reads the enabled state of Start, Stop, Continue, Reset, Close and the display-cycle field as a string of ones and zeros. Each repeats the "click Stop, then Reset" sequence inside its stepped-run callback, and each repeats a loop that feeds bad display-cycle values and checks that they are refused. The copies have already started to drift, so a change to how these windows behave has to be made in several places. The tests should share one definition of each check, and what every test asserts should stay the same.

Today the single-landscape variable-outcome form test defines a local Buttons function in its anonymous namespace. It walks StartBtn, StopBtn, ContinueBtn, ResetBtn, CloseBtn and DisplayCycle and builds a string such as "100011" for idle. The array form test has a near copy called Controls that adds SettingsPanel as a seventh entry. Both tests click StopBtn and then ResetBtn at the end of phase 2 of their stepped run. Both also loop over invalid cycle texts, clear the dialog log, set the text, and assert one Information message with the invalid-cycle wording, and that the field text and RunHost::DisplayCycle() are left at the previous value.

The copies are already drifting. The variable-outcome test's loop also checks that the message offers only an Ok button, but the array one does not. The array test spells the message text inline instead of using a constant. I want one shared header, SteppedRunSupport.h, that both tests include. It would provide RunButtons for the six-control string, ClickStopThenReset, and CheckCyclesRefused, which takes the form, the dialog recorder, the list of bad texts, the expected wording and the value that must survive.

I could move Controls out as it stands, but the seven-character string only fits the array form. It is better to share the six-control RunButtons and let Controls become RunButtons(m) plus one character for SettingsPanel. That way the Idle, Running and Stopped strings in both files ("100011", "010000", "001101" here, seven characters in the array file) keep meaning exactly what they mean now. In this file I simply rename every Buttons call to RunButtons and keep a short comment above the state constants saying which call they describe.

There is a catch when QCOMPARE and QVERIFY move into a helper. They return from the helper, not from the test slot, so code after the call would keep running after a failure. In InvalidCycleHasItsOwnWording the test goes on to set "200" and check DisplayCycle() is 200. I therefore check QTest::currentTestFailed() right after CheckCyclesRefused and return, so a first failure is reported cleanly. In the array test nothing follows the call, so it needs no guard. The shared loop has to clear messages before each bad value, as both loops do now. Whether the helper keeps the Ok-button check, which only the variable-outcome test makes today, still needs a look. The bad values stay per test, "", "0", "201", "-3", "1x" here, so the different upper bounds of each form stay covered.

ClickStopThenReset must keep the same order, Stop first, then Reset, because Reset is only enabled in the stopped state. The stepped-run lambdas still set phase 3 and return true afterwards, so the run loop ends the same way. The assertions that follow stay as they are: the last generation equals stoppedAt + 4, RunButtons reads Idle, the window stays visible, and RunGuard passes again.

This refactor adds no new tests. The point is that every existing assertion runs unchanged through the shared helpers. I will check that the header compiles for both form types, since the helpers probably have to be templates or take a common base that exposes these widgets. The batch comparison test is being deduplicated in the same spirit and does not depend on this header.